The main-window tests depend on the real calendar. The expected reporting year is worked out by the same rule the program uses, or taken from today's year. A wrong rule therefore still passes, and results can change depending on when the suite runs.

The reporting year is meant to be the current year from 1 September and the previous year before that. It is used for the company row of new data and for the year looked for when a file is opened. I want tests that pin this rule at fixed dates, including the days around its boundary, so it cannot drift unnoticed.

Today `startsWithEmptyTemplateData` checks two things against `CurrentReportingYear()`: the `YearInfo` of the single company row, and `MainForm->CurrentYear`. That is the rule checking itself. If the September cut-over moved to another month, the test would still pass. `newReportingYear` builds the example year it expects in the prompt from `QDate::currentDate().year()`, so its expectation also moves with the calendar. Neither test says anything definite about which year the program should pick.

The root of it is that the program reads the system date directly. To state exact years, the tests need to fix "today". The tests can then set it with a scoped `FixedClock`, which the program is probably meant to consult in place of the system date. The other test files take the same approach: they fix the date printed in the all-licences form and the "registered after today" check of licences. So holding a clock for the length of a test is the common mechanism, not a one-off.

With the date fixed at 10 October 2016, the start test can compare against the literal 2016. `newReportingYear` can be fixed at 10 March 2016: the file then shows 2015, and the example offered is plainly "2016". I still need to check that the prompt's example year is taken from the same clock.

The main gain is a data-driven test of the rule itself. The rows are 1 January, 10 March and 31 August 2016, which should give 2015, and 1 September 2016, which flips to 2016. I also want 31 December 2015, which gives 2015, and 10 March 2015, which gives 2014. Each row then reopens the program on the sample file that holds 2014 and 2015. When the reporting year is in the file it should be shown. When it is 2016 and missing, 2015 is shown. The 2014 row checks that the older year is picked when it is the one looked for, rather than simply the newest. Reopening needs a clean restart: close `MainForm`, reset `m_program` and `m_folder`, then `Start` again with `m_folderPathForYears()`. The clock object outlives both starts, so both see the same day.

Edge cases are exactly the boundaries. The last day of August and the first of September must fall on opposite sides. New Year's Day must not move the year early. A date in December of an earlier year checks that the rule does not quietly assume 2016. The test should pin the new company row's year, the year shown for new data, and the year shown for an opened file, each as a literal number rather than one derived from the rule.